The coexistence solver lives in its own `phase` namespace, apart from the rest of the thermodynamics code. Callers in `thermo` therefore have to qualify every use, as in `phase::Coexistence` and `phase::SolveCoexistenceAtTemperature`, and the solver has to reach back with `thermo::`. These routines should sit in the same namespace as the thermodynamics code they work with.

This file wraps everything in `namespace phase`: the anonymous helpers, `Checked`, and the public entry points such as `CoexistenceAtPressure`. Inside `Checked` it calls `thermo::MechanicallyStable` with explicit qualification. Code in another file that uses `Coexistence`, `EquationCriticalPoint`, `SolveCoexistenceAtTemperature` and `SolveCoexistenceAtPressure` prefixes each of them with `phase::`. I fold the file into `thermo`, and the cross-namespace qualifiers then become plain names. An alternative is to keep `phase` and add using-declarations, but that keeps a split with no clear purpose.

Both the opening and closing braces have to be renamed, and the `thermo::` prefix on `MechanicallyStable` is dropped. The header that declares these types and functions probably moves to `thermo` as well and still needs a look. The other file drops its `phase::` qualifiers, which means that caller is probably already inside `thermo`. I also need to check that no existing `thermo` declaration collides with names such as `Coexistence` or `CoexistenceAnswer`. Nothing in the behaviour changes, so the real test is that the project compiles and links and the existing coexistence tests still pass.